The picture overview redraws its cached drawing on every call to setVisibleRect, even when the visible part ends up unchanged by the time it paints. That makes repaints slower than needed while zooming and panning. The cached drawing should be reused until what it actually shows is out of date.

Right now setVisibleRect stores the clamped rectangle in m_visible, clears m_drawing and calls update(). paintEvent rebuilds the pixmap whenever it is null, when its size differs from size() times devicePixelRatioF(), or when its pixel ratio differs. Because of that, every visible-rect change throws the cache away. That includes changes that are later undone before the next paint, for example zooming in and straight back out. I would rather have the cache describe itself: keep m_drawnVisible next to m_drawing, add "m_drawnVisible != m_visible" to the rebuild condition, and set it after drawInto. setVisibleRect then stops resetting the pixmap. The early return for an unchanged rect stays.

The header comment needs updating, because the pixmap is now nulled only when the picture changes. In the benchmark, the zoom steps run in their own loop after the repaints, so that no step changes the view between one repaint and the next. A test should check that a rect change followed by a paint redraws, and that restoring the drawn rect before painting reuses the cached pixmap.